The Basque (euskera) data set now has translations for several files that are still listed as awaiting translation. These are "cuesgm", "materiasp", "otros", "reqfp" and "asignaot". The awaiting-translation list should reflect the real state, so that coverage checks stop treating those files as untranslated.

The kAwaitingTranslation hash maps each language directory to the file names whose translations are not done yet. The "euskera" entry still lists the full set of files, the same one the preceding language entry carries. That includes cuesgm, materiasp, otros, reqfp and asignaot, whose Basque translations now exist. The list is probably used to skip or allow missing or untranslated content when comparing language files against the reference. If so, keeping finished files on it hides regressions in them.

The fix is to shrink only the euskera list and leave the other language's entry untouched, since that language has not progressed. I keep the remaining names as they are: informa, materias, asignagm, asignafp, fpip, ipmodulos, certifica, certificah, artesplas, musica, danza, dramatico, fralargas and master.txt. The translated files need to be complete and structurally match the reference. The check should now fail if any of them is missing or identical to the source, and a test should confirm this.